Reading one input file prepares the national annex twice: first the default annex, then the annex the file names, and these are usually the same. Each preparation reads the annex files from disk again, even when nothing has changed in between. We want an opt-in mode, switched with NAD_Reuse_Read_Annex, in which preparing the annex that was last read whole takes the values read then, with no new read. Switching the mode off, or picking another annex, must read the files anew. A refused file must still be read and reported every time.

At present NAD_Prepare_Active_Annex works out a number and a stem. In its loop it resets the active record and calls NAD_Load_Annex_File. If NAD_Last_Refusal reports no path, it returns the result. Otherwise the annex gives way to "Deutschland" or "Standard" and the loop runs again. Nothing is kept between calls, so every preparation rereads the files. That wastes work when one input file prepares the same annex twice in a row.

I plan to keep a copy of the record as it was read, with a valid flag and the number and stem it came from. At the top of each loop pass, if reuse is on and the key matches, I copy the kept record into active and return 1. I keep it only after a read with no refusal that returned nonzero, so a refused file is never cached. Every preparation then reads that file again and prints the refusal line each time. Because the check happens on each pass, a fallback target can also be reused. Keeping a pointer to active is not enough: callers change active through NAD_Get_EC3 and similar accessors. The copy keeps the as-read values, so an in-memory edit of active does not carry over to the next preparation. A plain assignment does not work either, because the EN 1991 tables are held by unique_ptr. So I need Copy_Record, which copies the scalar fields and blocks and copies each table one by one.

Edge cases. Preparing a different annex replaces the kept record. Going back to the first annex then reads its file again and picks up edits made in the meantime. Switching reuse off forgets the kept record. Reset_Annex_Record_State must also clear the flag and the kept record, so each test starts clean. The header comment for the reset should mention this.

The test should check these points. First, while reuse is on, changing a value in memory and rewriting the file gives back the first read value on the next preparation, and the active name and user_flag stay the same. Second, going to Deutschland and back reads the new file. Third, with reuse off every preparation reads. Fourth, a file refused because γM2 = 0 prints the refusal line twice over two preparations and leaves "Deutschland" active.